The JSON lines the zelscales tool prints are built by gluing text together. Any array or nested object, such as a port's aliases, a detected model group with its captions, or the settings block in detect output, has to be written by hand as raw JSON text at each call site. That is error-prone and repeated. A key added twice also gets written twice. I want an object to accept real nested values and write them by the same rules as plain fields: keys kept in the order added, strings repaired and escaped, numbers written locale-free. A repeated key should replace the earlier value and stay in its first place.

Today `Object` keeps a `body_` string. Every setter formats its value into JSON text and appends `,key:value` through the private `Field`, and `Text()` wraps that string in braces. The only way to nest anything is `Raw`, which takes text the caller has already assembled with `Quote` and `Number`. So detect and the port listing each loop by hand, join with commas and add brackets. The detect settings object even goes in as `settings.Text()` through `Raw`. Duplicate keys come out twice because appending is all the object can do.

I'll back `Object` with nlohmann::ordered_json, aliased as `json::Value`, so that insertion order holds and assigning an existing key overwrites it in its original position. I won't use the library's own `dump()`, because its string escaping and float formatting differ from our `Quote` and `Number`. I need invalid UTF-8 turned into \ufffd rather than causing an exception, control characters such as 0x7f written as \u escapes, and NaN written as null. So I'll write a small recursive writer that reuses `Quote` for both keys and strings and `Number` for floats. Signed and unsigned integers will go through `std::to_string` so that UINT64_MAX keeps all its digits. Null, discarded and binary values all become "null". The public `Dump` wraps this writer, and `Text()` simply calls it.

The typed setters become thin calls to a public `Set(key, Value)`, which replaces `Raw`. `Time` goes through `String`, and I'll add a `value()` accessor so that one object can nest inside another without a text round trip. Callers need updating. In detect, the group, captions and sameAs lists become arrays built with `push_back`, and the settings object goes in as a value. Its coeff was raw text, so I'll parse it with `from_chars` into a number and fall back to 1.0. The port listing can pass its aliases vector straight in. I should check every other `Raw` user across the tools, since that method goes away.

Tests should cover these cases. Empty arrays and objects. A null value. Keys in insertion order, with a reassigned key keeping its first place. Numbers in an array: -0.0 written as 0, 1e-06, NaN written as null, negative ints and UINT64_MAX. Strings with invalid bytes, 0x7f and Cyrillic text. A repaired key. Nested usb and aliases structures. Finally, an `Object` that sets "model" twice and shows the later value in the first position.